Discovery stops keeping camera replies at 500, so large sites lose cameras and only get a "table full" note. The collection should hold up to the camera table's limit and count the cameras left out. Checking each reply against every earlier one should stay cheap at thousands of replies.

Today AcceptReply, through Judge, walks every earlier reply and compares the 6-byte hardware address to decide whether the new one is a repeat, a new camera, or a second device on a held address. With kMaxReplies raised to kCameraLimit, that makes collection quadratic. I plan to key replies by their address as one number, HwKey, in an HwIndex map from key to slot indices. AcceptReply takes an optional pointer to that map, and without it the full scan stays as the fallback. Judge then only looks at the few replies that share the address.

The fuzz target in this file has to keep the index the way discovery does. It passes &byHw into AcceptReply and, only when a reply is taken, appends `held` under its HwKey before incrementing `held`. That way duplicates and junk never enter the map. SameAddress still filters indices below `index`, and Judge still skips marked or non-camera entries. The existing FUZZ_CHECKs then pin down that the indexed path takes only what the camera check allows and yields valid records. It would be better still to compare it against the unindexed path.